Writing many rows into MySQL today goes only as parameter arrays, or as multi-row INSERT statements when the server lacks array execution. There is no way to send a batch as one bulk text load. I want an opt-in connection option, "LoadData=True", that sends batches as LOAD DATA LOCAL INFILE fed from memory. When the server refuses such loads, the client should quietly go back to the usual path. A run with the option must leave the same destination rows and the same error files as the array path, so users can compare both ways on their own servers.

Right now the MySQL session tells the batch writer two things about multi-row writes: whether the server offers array execution (arrayExecution) and how large a packet it takes (maxPacketBytes). The writer sizes its batches from those and never has a third choice. The connector is set up with an init command for sql_mode, then the connection is made. Local infile is never configured, so the connector's defaults apply.

I want the bulk load to be a session ability beside the other two. DbSession gets a virtual loadsRows() that returns false by default, and a loadRows(load, outcome) that sends nothing by default. DbConnection forwards both. MySqlSession overrides them. The option stays off unless the settings ask for it. Even then it holds only for the utf8mb4 and latin1 charsets, because the row text has to match the connection charset exactly. It is opt-in and not the default: the comment I'm writing records that a load is not cheaper than an array at batch size 300, and that only arrays let a batch's parts overlap.

The rows should never touch disk. I could write a temporary file and point LOAD DATA at it, but the connector can read through its own local infile handler. I install init/read/end/error callbacks with the link as user data, and I do it before connecting so they are in place before any statement goes out. Init accepts only one fixed name, and only while link->localRows points at the text of the current load. Read copies the next slice of that buffer and advances localRowsSent. For any other request, or outside a load, the error callback writes a short message and returns CR_UNKNOWN_ERROR, so no file from this machine is ever read. MYSQL_OPT_LOCAL_INFILE is set to 1 only when loads are on.

In loadRows, a MySqlRowText turns the DbRowLoad into text in m_loadText, which keeps its capacity between loads. If a value cannot be written exactly, write returns false and loadRows returns false with nothing sent, so the caller uses the ordinary path for that batch. Before the query I free any pending statement and leave the chained-transaction state, the same way other statements do. After the query I clear localRows. If the server refuses local loads (error 1148, 3948, 4166, or the client's own CR_UNKNOWN_ERROR), loadData turns false for the rest of the session and the error is still raised. The writer can then retry the batch on arrays. Affected rows of -1 pass through as -1, and the warning count is reported so warnings are handled as they are for arrays.

Other code has to change as well. MySqlLink needs the loadData flag, the localRows pointer and the sent counter. The batch writer's setUp takes a loadable flag and combines it with pack.loadsRows(). It also needs a way to give up on a table after a few batches that did not go as loads. How it handles the raised error and the retry probably still needs a careful look.

The test should run the existing batch scenarios (a failing row mid-batch, a batch with warnings) with LoadData=True. It should check that the destination and the error files match the array run, and that session_status shows COM_LOAD actually rose, so the load path really ran instead of silently falling back.